The evaluator still carries a hook that lets the window handle its pending events while a long expression is reduced. The scanner's silent observer has to tick once per fold, and the evaluation functions take an extra callback argument. Remove this event-pumping path so evaluation simply returns a value. Every call site and the scanner's observer contract then get simpler.

Today the Scanner template requires every observer to provide kWantsSteps and Tick(). When kWantsSteps is false, Take() and Fold() call o_.Tick() after each fold. SilentObserver defines an empty Tick(). The evaluator uses its own EventObserver, whose Tick() forwards to a ProcessEvents callback. ReduceLiterally and ReducePassByPass also call Notify in their loops. EvaluateExpression and ReduceGroup take a defaulted ProcessEvents parameter to carry this through. The only reason Tick exists in the scanner is to serve that callback. Once the callback is gone, Tick is dead weight in the observer contract.

I drop Tick from the contract. I remove it from SilentObserver and from both non-step branches in the scanner. The comment now says O provides kWantsSteps, and only with it set the step hooks. In the evaluator, SilentObserver replaces EventObserver. I could keep Tick as an optional no-op, but keeping it would leave a requirement nobody uses.

The scanner header only needs the step definitions, so I include engine/step.h in place of engine/explain.h. I need to check that nothing here still relies on explain.h transitively. Any other observer that defines Tick should be checked; an unused Tick would still compile, since nothing calls it any more. The differential test now calls evaluate(text) with no callback. It should still show the engine agreeing with the literal algorithm on random texts, including which texts throw EvaluationError.